The queue list reorders entries when it shouldn't. A right-click press on a row appears to start a drag. The release goes to the context menu, and the list never sees it, so afterwards just hovering over other rows moves the entry. The same thing happens when a left release lands outside the list, in a menu or another window. There is also no way to call off a drag with Escape, and nothing ends it when the list loses focus. Only a real left-button drag inside the list should ever move an entry, because stray reorders silently change the processing order.

Today `QueueView::mousePressEvent` calls `m_controller.MouseDown()` for any button and clears `m_movedDuringPress`. From then on `mouseMoveEvent` treats every move as part of a drag for as long as `m_controller.mouseButtonDown()` is true. Only `mouseReleaseEvent` ends that state. A right press opens the context menu, and the menu takes the release. The controller therefore stays "down", and the next plain hover over row three drags row one there. A left press whose release happens in another window leaves the same stale state behind.

The fix has two parts: only start a drag on a left press, and end one at every point where the release will never arrive. I want one private helper, `endDrag()`, that does nothing unless the controller thinks a button is down. When one is, it calls `MouseUp()`, unsets the viewport cursor and clears `m_movedDuringPress`. That is the cleanup the release path needs anyway, and having it in one place keeps the callers consistent.

The callers are these. A non-left press calls `endDrag()` and then passes the event to `QTreeView` without touching the controller. `contextMenuEvent` and `focusOutEvent` end the drag and then forward. `keyPressEvent` treats Escape as cancel only while a drag is active and swallows it; otherwise Escape keeps its normal handling. In `mouseMoveEvent`, a move that arrives while the controller is down but with `Qt::LeftButton` absent from `event->buttons()` means the release went elsewhere, so it ends the drag before the existing branch falls back to `QTreeView::mouseMoveEvent`. I prefer checking button state on each move to grabbing the mouse. It recovers from any missed release, whatever the cause. The header needs the two new overrides and the helper.

Edge cases: Escape or focus loss can come while the left button is still physically held. The following move still reports `LeftButton`, so the move check would not catch it. That is why those paths have to clear the controller themselves. A real left drag has to keep working unchanged.

The test sends synthetic mouse events to the viewport of the `QueueList` tree view over a queue of `/a`, `/b`, `/c`, and needs `QContextMenuEvent` among its includes. It checks five cases. First, a right press followed by a button-less move to row three leaves the order alone. Second, a left press followed by a button-less move leaves it alone. Third, a left press, then Escape, then a move with the left button still reported held leaves it alone. Fourth, the same sequence with a `FocusOut` instead of Escape also leaves it alone. Finally, a genuine press–move–release from row one to row three must change the order, so the fix cannot pass simply by disabling dragging.